The JSON Lines output tells only where a record came from by its source call. It says nothing about which stations, files or servers received it, when each did, or how many receptions there were. That is needed to trace duplicates and compare stations. Each record line should list its receptions and give the total count.

Today AppendJsonRecordLine writes the record number, rx_time, rx_time_iso, source and the three heard entries, then the hundred channels. The record now probably carries Receptions, each with a kind (station, file, server), a text and a time, plus ReceptionCount. The count can be larger than the number of receptions listed, so both have to appear: a "receptions" array and a "reception_count" field, placed between "heard" and the channels. The key of each reception names its kind ("station", "file" with the full path or "-", "server" as host:port). Its "time" is written the way rx_time is.

Station names and paths have no known encoding. The existing WriteJsonString treats every byte as ISO 8859-1, so UTF-8 input would be garbled. I want well-formed UTF-8 passed through as it is and everything else treated as Latin-1. A new UTF-8 writer still has to escape C0 controls, quote, backslash and the C1 range that arrives as C2 80–9F. I'll pull the escape code out so both writers share it. Tests should pin down the exact head, with a station and a file entry and a count above the listed length. The long-text test should check that the fields still sit around the channels. The header comment needs updating too.